When the chart is drawn as a large picture, thousands of pixels across, the latitude circles and meridians come out visibly stepped. Their radial positions are snapped to the chart's coarse search grid, and at that size the grid steps show. Grid lines in large renders should be placed at their true radial positions. The chart's own drawing should stay as it is.

Today ProjectLatitudeCircle and ProjectMeridian go through ProjectGridPoint, which always calls SearchRadiusCoarse. That search lands on multiples of a coarse step; the header calls it a grid of 1/640. On the chart that error is below a pixel. On a disk thousands of pixels across it becomes several pixels, so the lines look stepped. I want callers to be able to choose the radial search. I'll add a RadialSearch parameter that defaults to Chart, so existing callers keep their behaviour. I'll also expose an exact root of rho = asin r − r·D/2. Reusing ProjectPoint's finer search would only shrink the step, not remove it. A fixed-point iteration r = sin(rho + r·D/2) contracts by D/2 in radians per turn, so four turns are cheap and precise. Before iterating I clamp rho to 0–90, and I cap the argument at 90 so sin never overshoots the limb.

ProjectGrid has to take the search mode and carry it in its cache key, so that a chart grid is never reused for a large picture. In the exact case the equator and central meridian should also use the batch functions. The test file already has a helper named ExactRadius, so I'll rename it BisectedRadius. Then the test can require the new exact root to match bisection to about 1e-9 across rho values up to nearly 90°.